When a gateway stop cuts a device exchange short, the serial port can be left in a bad state. A stop that fails leaves every port's transfers cancelled for good. The silence wait before writing cannot be cut short. A frame that already went out may still be answered after the stop, and the next request on that line could take that stray reply for its own. Ports should serve again after a failed stop, and a late reply must never be mistaken for the answer to a later request.

Right now `SerialIO` has `Pause(DWORD)` and `CancelTransfers`, and cancellation holds until the port is closed. `WaitForSilence` is a const void call to `impl_->silence.Wait()`, so a stop can't interrupt it. The header promises the two things a stop needs, not waiting out the port's time-outs and putting nothing more on the line, but that wait breaks the first. The fixes go on the port. `WaitForSilence` returns bool and sleeps through a new `PauseUntil`, which `SleepCommUntil` backs, so it ends at once with a failure on cancel. `ResumeTransfers` mirrors `CancelTransfers` and only touches the handle, so it can run beside the thread that uses the port.

For a stray reply, the caller needs to know how long a device might still be answering. That knowledge belongs to the port, which holds the read time-outs and the line settings. So `LastReplyByte(sent)` gives the sent time plus the read time-out constant plus the longest RTU frame at character time, or the clock's end when reads wait without limit. I'd rather wait that long than guess, because RTU replies carry nothing that says which request they answer. Tests should pin down that a cancelled `WaitForSilence` returns false and nothing is written afterwards, the MAXDWORD case, and that resuming lets a pause succeed again.